The query benchmark, which compares our engine (Access SQL over a Jet file through virtual tables) with plain SQLite on the same rows, still runs on Northwind's Orders and Order Details from the corpus. Those tables are tiny, so each query is repeated dozens of times to get a measurable time, and the numbers say little about how we behave on real volumes. The writer can now produce large databases. The benchmark should run on about a million orders with their customers. The runs per batch and the number of orders should both be settable on the command line, so the comparison reflects realistic sizes.

Today main reads QUERIMO_CORPUS, or falls back to the shared corpus folder next to the source, and opens northwind-jet4.mdb. It copies Orders and Order Details into an in-memory SQLite database and times three cases: a filtered scan, a GROUP BY and a key join. Because those tables hold a few thousand rows at most, the first argument defaults to 40 runs per batch just to get times above noise. The header comment says this is a stopgap until the writer can make a large database. That is now possible, so the stopgap can go.

The plan is to have our writer build the data once in a bench-data folder under the build directory, through a helper in a new LargeDatabase.h. A call like bench::largeDatabase(folder, orders) returns the path of a Jet file holding a Klant table and a Bestelling table. It should reuse an existing file rather than regenerate it every run, because writing a million rows is slow compared with the queries themselves. I considered checking a large file into the corpus instead, but that bloats the repository and fixes the size. Generating the file keeps the order count as a parameter. The second argument sets the number of orders, defaulting to 1000000, and runs per batch drops to 2, since each query now does real work. I create the bench-data directory before calling the helper so a fresh build folder works.

The copies into plain SQLite become Klant keyed on KlantNr and Bestelling keyed on BestelNr, so both sides have an integer primary key. The queries are rewritten against these tables. The scan filters Aantal > 45, and the GROUP BY sums and counts Aantal per KlantNr. The join returns Klant.Plaats with Bestelling.Aantal on the KlantNr match and also filters Aantal > 45, so its result is not a million rows dominated by output cost. Since the names need no brackets or quotes, Access and SQLite texts are identical except for Sum/sum and Count/count and the table order in the join. I keep the SQLite side with Bestelling first so it drives from the large table.

The join is where the larger data will show a planning problem. The virtual table's bestIndex currently prices any equality lookup at 1 + log2(rows) with two estimated rows. On a large Bestelling that could make SQLite put Klant outside and look up orders per customer, and every lookup first loads the whole table into memory. So in bestIndex I estimate one row only when the column alone is the key of a unique index, and otherwise assume rows/10 per value and add that to the cost. A unique lookup also sets SQLITE_INDEX_SCAN_UNIQUE. The full scan's cost also gets 1 added, so opening a scan is never free. That should put the large table outside and look up the customer by KlantNr.

Edge cases: a non-numeric argument gives atoi zero. Zero runs or zero orders would produce meaningless ratios, but this is a manual tool and I leave it. The cached file's size should probably depend on the order count, so that a different second argument does not silently reuse a file of another size. I still need to check how the helper names its file.

As for testing, this is a benchmark rather than a unit test. What matters is that both engines return the same row count per case; the rijen column shows it and I compare it by eye. The cost change deserves a test that a join of a small unique-keyed table with a large one keeps the large table outer and still returns correct rows.